The text-room test is meant to check every window, but it cannot check the main window's video list with real rows. The code that fills the list with a row in every state is private to the screenshot tool. The test should check those filled rows too, so that overflowing row text is caught in every language.

Today the screenshot tool's main file has a file-local `fillRows` that shows `listVideo`, hides `empty_frame` and shows `no_empty_frame`. It feeds a `QueueRun` two readings eight seconds apart for the running row so it gets a time left, then adds a row from `RowFactory::makeRow` for each model. It also fills `label_queue_status` and resizes the window. The room test wants the same populated list, so I'm moving this into the sample-rows module beside `makeSampleRows` as `uishot::showSampleRows`. I declare `ui::Window` and `mainframe::gui::RowFactory` forward in the header so it stays light. The include for `queue_run.h` goes into the implementation, which already includes `row_look.h`, and the screenshot tool drops both and calls the shared function instead.

Copying the routine into the test would let the two drift apart, so one shared definition is better. I'm computing the later time point once rather than three times. The body otherwise stays the same, including the early return when the list is missing. The test probably needs to skip `edit_new_video_name`, since a row's output name belongs to the user and can be any length, just like `edit_output_path`. The test should pin down that every visible row control, including the time-left and status text, fits at 96 and 144 DPI in each language.